The transient detector's sliding window maximum depends on a sample counter that the engine keeps and threads into every call of `traiter`. Because of this, callers and tests have to invent a timestamp for each sample, and the per-sample cost depends on the signal. The detector should take just the input samples and the coefficients, and keep its level and envelopes exactly as before. Each sample should cost a bounded, predictable amount so the inner loop stays tight for mono and stereo.

Today the sliding maximum over the last W samples is a monotone candidate queue. `valeursFenetre` holds candidate peaks and `tamponsFenetre` holds the sample counter at which each one entered. The queue sits in a ring of `capaciteFenetre` = W + 1 slots, tracked by `teteFenetre` and `tailleFenetre`. An expired candidate is detected by comparing its stamp with the `compteur` passed in. That is the only reason the engine carries its own `compteur` and the only reason `traiter` takes one. The pop loops also make the work per sample data-dependent and branchy. I'd rather avoid that in a loop I want to keep in registers and probably run two channels side by side.

I'll switch to the block decomposition. The window advances in blocks of W. `Etat` keeps `positionBloc` (0 … W − 1) and a running `maxBloc` for the current block. `blocFenetre` stores the current block's peaks, and `suffixesFenetre` holds the previous block's suffix maxima, with slot W set to 0. At position p, the last W samples are the current block's 0 … p and the previous block's p + 1 … W − 1, so the window maximum is max(`maxBloc`, suffixes[p + 1]). When a block completes, one backward pass over `blocFenetre` rebuilds the suffixes. That costs O(W) once per W samples, and no time stamp is needed. `preparer` sizes the two vectors to W and W + 1. `reinitialiser` must zero the suffixes, because resetting `Etat` alone would leave stale peaks. Zero is neutral only because the peaks are magnitudes.

Then `compteur` leaves the engine and the template signature, and every caller has to drop the argument, the detection-band test included. The edge cases are W = 1, crossing a block boundary, and the first block after a reset. A test should compare `niveau()` with a brute-force maximum over the last W samples across several block boundaries and after `reinitialiser`.